Reading a long list of stored messages from the phone shows nothing while it runs. Reading and writing the phone book, by contrast, already show progress on a terminal. The message listing should also show its progress when standard error is a terminal, and clear that line when it finishes, so scripts and --json output stay clean. It also needs a test like the phone book's progress test. The two tests should not each copy the pseudo-terminal setup.

Right now the phone book code decides in ShowsProgress whether to draw progress: only without --json and only when stderr is a tty. ReadList and LoadRecords then each print their own "\r...%d / ..." text and each print "\r\033[K" at the end. I want the message listing in RunList to show a running "Listing <memory>: <count>" line. Doing that a third time in place means another copy of the tty check and the clearing. So I'll move the decision and the drawing into a small Progress object beside TerminalText. It decides once at construction. Show rewrites the line with an erase-to-end, and Clear wipes it, but only if something was drawn. The destructor also clears, so an exception thrown while listing or reading doesn't leave a half line on the terminal. The phone book callers switch over to it; their lambda captures the object by reference and asks Shown().

On the test side, TheProgressCountsToTheUsedLocations opens a pty, runs vxgsm with that as stderr, reaps it, and drains the master without blocking. The new listing test needs exactly the same steps, so that goes into a shared StderrOnATerminal helper that reports the exit status through an out-parameter. The child is scoped so it is reaped before the terminal is read.

The listing test should store two messages and check that "\rListing SM: 2" appears. It should also check that the output ends with "\r\033[K", which pins down that the line is cleared at the end. The phone book test keeps its "Reading: 2 / 2" and no-" / 250" checks.